PreparedOpen uses two flags, tablesKnown and readBesideHolds, that are always set together when the reading beside the copy succeeds. That duplication invites them to drift apart. One flag should say when the tables read during the copy can be trusted. The answers() shorthand on the pre-read should also go, since it only repeats upTo(All).

Today PreparedOpen carries tablesKnown next to readBesideHolds. prepareOpen sets both to true in the same branch and copies read->tablesInfo into tables. finishOpen checks only tablesKnown to decide between prepared->tables and read_tables_info(). The flags cannot differ in practice, so the second one adds nothing but a chance for them to drift. The tables come from the first part of the reading beside the copy, so readBesideHolds already says what tablesKnown says. I'll drop tablesKnown and fold its comment into the one on readBesideHolds, keeping the note that making indexes and dropping triggers and views leaves the tables unchanged. I'll also remove the line in prepareOpen that sets the flag, and have finishOpen test readBesideHolds instead.

While I'm here, answers() on the pre-read is only upTo(All) under a second name. I'll remove it and point the lifecycle test at upTo(DocumentPreRead::All). The test should still check that an open taking the beside-read path uses its tables. It should also check that the fallback path reads them from the connection.